The main window is still an empty placeholder: a fixed "Ormolux" caption at 650×550 that only loads and saves settings and its position. Users cannot pick files, see the preset of their chosen profile, set an output folder, switch language or start a conversion from it. Build the real main window: a borderless frame with its own minimise, close and help buttons, a source list that accepts dropped files, a preset box, the output folder and a Languages menu. It should carry the versioned title "Ormolux version: 3.0.2". Start-up must end cleanly with a proper exit status when required files, a profile choice or the profile folder are missing.

Today `TfrmMain` is a bare `QWidget`. Its constructor sets the caption "Ormolux" and resizes to 650 by 550. The only behaviour is loading and saving: start-up loads the settings, writing "vuzu.ini" with defaults on a first run, plus the window's place, and closing, in `closeEvent`, saves both. `main` builds the window, shows it at once and runs the event loop. Its error box also uses the literal "Ormolux" as title. None of the real controls exist, so the program cannot yet be used.

The key problem is start-up. Several steps can legitimately end the program. The language may have no accepted-types file, the profile chooser may be closed without a choice, or no profile folder may exist. A constructor cannot report that without throwing or calling exit from deep inside. So I split construction from a `FormCreate()` step that runs once, in a fixed order. It returns false when the program should end and records the status in `exitCode()`. `main` then returns that status directly, or after `app.exec()` it prefers a non-zero `exitCode()` over the loop's status. The window is no longer shown by `main`. It is shown from the event loop once the chooser has closed, through a small `showMainWindow` step, so it never appears behind or before the chooser.

Language switching needs a restart. I keep a `m_restartOnClose` flag set from `LanguageMenuClick`. The restart itself goes through a `std::function` member, `RestartProgram`, which by default relaunches the same program with the same argument. Tests can replace it instead of spawning processes. `ApplyLanguage` pushes the message table's texts into the window. It returns false after telling the user when the language lacks its accepted-types file. The title comes from `ApplicationTitle()`, built from the title and version messages plus `kVersionText`. `main`'s error box likewise takes its title from the message table. `main` also passes a build-time language file into `SetDefaultSettings` and hooks the window to termination requests.

For the controls I use plain `QPushButton`s placed at fixed spots on a fixed-size frameless window with a dark image label underneath. A skin can give them pictures later without changing the interface, which is why the accessors return `QAbstractButton`. Convert and Choose-profile are `QAction`s. The buttons follow the actions' enabled state and trigger them on click, but keep their own captions, since those carry leading blanks for the picture. The accessors for every widget exist so tests and an offscreen screenshot tool can reach them.

Edge cases to watch. With no preset selected, `selectedPreset()` must return null rather than index an empty `m_presets`. Dropped URLs that are not local files are ignored. `LoadProfileItems` must fully rebuild the box and the profile label whenever the chosen profile changes, not append to what is there. Because the window is frameless, the event filter has to take over dragging, and the minimise and close buttons must do the frame's work. Closing must still save settings and placement.

Tests should pin down these points. `FormCreate` returns false with a non-zero `exitCode()` for each failure path. The title reads "Ormolux version: 3.0.2" in English. A language-menu click calls `RestartProgram` once, on close, and not before. The preset box matches the chosen profile, and the buttons' enabled state tracks their actions. Drops of non-local URLs add nothing to the source list.